The hive-file registry backend and the text-value comparison carry hand-rolled fast paths. One reuses the last parsed document when the file bytes are unchanged, one caches a key's full path, and one compares ASCII text eight characters at a time. They add state and subtle invariants that are hard to trust. Remove them so that every transaction reads plainly from the file on disk.

Today HiveFileRegistry keeps several pieces of state. documentBytes_ holds the bytes the document was read from or written as. last_ keeps those bytes and the parsed document across transactions, so onBegin can skip ParseRegFile when the file matches byte for byte. lastRoot_, lastKeyPath_ and lastFullPath_ back fullPathOf. Keeping these correct takes care. commit must leave documentBytes_ holding what it wrote, onEnd must reset it before committing a dirty document, and change has to call fullPathOf a second time because snapshotForBackup reads other keys and may overwrite the cached path. That last trap is the kind of thing I want gone.

I drop all of it. onBegin always parses what it reads, onEnd commits only when dirty and then clears the document, and change computes RegFileKeyPath once into a local string. In registry.cpp, IsTextValue loses SamePlainText and the ASCII loop and keeps only the Wtf8ToUtf16LeWithNul comparison, so the utf16_lanes include can go. Tests should pin down that a second transaction sees external edits to the file, that a change followed by snapshotForBackup still writes to the right key, and that IsTextValue gives the same answers for ASCII, non-ASCII, short, long and length-mismatched strings.